Applications built on this MFC-style layer have no working rich edit control. CRichEditCtrl and the rich edit view need a real control behind them: EM_ messages answered, notifications sent to the parent, wheel input delivered. Today none of that exists, so rich-edit code cannot run.

Right now the controls header lets a window class map to a Qt widget through RegisterWindowClass and CreateWidgetForClass, and ConnectControl wires Qt signals to WM_COMMAND via NotifyParent. That fits buttons and line edits, whose behavior is just signals. A rich edit is different: it answers a large set of EM_ messages (selection, line index, find, format) that callers send through the window. No part of the message path can hand those messages to the widget. So I want a small interface, NativeControl, that the rich edit widget implements. CWnd::DefWindowProc will offer each message to ControlProc first and fall back to its own switch only if the control declines. AttachHandle gives the widget its HWND from ConnectControl so it can send notifications itself.

I choose an abstract class plus dynamic_cast over registering a per-class procedure table, because the widget already owns the state and the check stays local. Some other places need changes too. The input filter should skip mouse events on the control's own scroll bars, skip resize events for these controls, and translate wheel events. The tests should check positions, selection, notifications and wheel delivery.